If the stored upload time in the settings is damaged and not a number, such as the text "soon", uploading listened data should still work. It should be treated as if nothing was uploaded yet, and a valid time should be written back afterwards. A corrupted row must not leave the user unable to upload.

The settings table keeps the last upload time in the row whose project is listenTransferDate, stored as text in the setup column. The upload screen probably reads this value and turns it into a number to decide what happened before. I need to check how a value that fails to parse is handled today. It may block the upload, throw, or leave a wrong value that never gets replaced. The sensible rule is that anything that fails to parse means "no upload yet". That fits the idea of a first upload and needs no separate error path. The alternative of refusing to upload or showing an error would leave the user stuck with a damaged row they cannot fix.

Once the upload succeeds, the code has to overwrite the bad value with the new time. The test should pin down both parts. It corrupts the row with rawQuery, opens the screen with a fixed clock of someTime, uploads, and checks that an eight-character code comes back. It then checks that the setting now reads QString::number(someTime).